The two checkout screens, the ordinary till and the touch-screen till, each carry their own copy of the unit-price (单价) and quantity (数量) editing. The copies agree on everything except which line box they fill and how they open its page. Rules such as the change-price right check, doing nothing on a bill without lines, and which value of the current line is preloaded can drift apart whenever one screen is edited and the other is not. Both screens should share one definition of these rules.

Today `TFM_SF::editPrice` returns unless the user has `FrontDeskRights::ChangePrice` and the bill has lines. It then loads the current line's `FYSDJ` into `Edit5` and calls `showPanel("DJ", …)`. `editQuantity` needs only lines, loads `QuantityColumn` into `Edit6`, and opens page `SL`. `TFM_SF_CP` repeats both functions with `Edit8` and `Edit9`, and uses `showKeypad` in place of `showPanel`. The only real differences are the box and the method that presents it.

I'll move `editPrice` and `editQuantity` into `TillCheckout`, with the box name as a parameter. A pure virtual hook will present a page with a box, following the existing `hideLineBoxes` pattern. Each form's override then just forwards to `showPanel` or `showKeypad`. I pass the name at the call site rather than adding a virtual that returns it, because the call sites already know their box. In `TFM_SF`, both the keypad `*`/`+` and F5/F6 use `Edit5`/`Edit6`. In `TFM_SF_CP`, the 单价/数量 command buttons use `Edit8`/`Edit9`. Every caller and both headers need updating.

The shared quantity code reads the column by the literal `FSL`, not the per-form `QuantityColumn`. I still need to check that `QuantityColumn` is `FSL` in both forms, or the preloaded quantity changes. Quantity editing keeps having no rights check.

Tests should pin down four things on each screen:
- A price edit without the right does nothing.
- Either edit does nothing on an empty bill.
- The right box receives the current line's price or quantity.
- Page `DJ` or `SL` opens through that screen's own presenter.